Opening a catalogue file first warms its pages and pre-fills the catalogue's free slots on another thread, before the real read. This adds machinery and an ordering constraint on teardown. We want to drop this warm-up and keep plain reading that behaves the same.

Today prepareToRead opens the path and checks that it is a regular file. It calls posix_fadvise with POSIX_FADV_WILLNEED, which is only advice. It then asks Catalogue::expectToTakeIn to get ready for up to st_size / RecordSize records, capped at CatalogueCapacity. That function clamps the count to the free slots after movieCount_ and places a PagesFilledAhead in filledAhead_, so the kernel fills those slot pages on another thread. The member has to end before table_ goes, which the declaration order currently guarantees. This is a hidden constraint for a step that is only an optimisation, so I am removing all of it rather than patching its edge cases. I am not moving it somewhere else either.

With filledAhead_ gone, the <optional> include has no other use in the header. Callers of prepareToRead still need a look, and so does whether PagesFilledAhead is used anywhere else. A test should check that opening a file, including an empty or non-regular one, fills the catalogue exactly as it did before.